When Lexigrille starts after a crash, it asks the teacher whether to take back the unsaved fiche. The question comes up before the preview has drawn anything, so the teacher answers with nothing behind it instead of the page of the document the launch opened. The copy on disk should also stay untouched until the teacher answers, so that another crash while the question waits still loses nothing.

Today OpenFirst reads the work copy, opens the command-line document or a new one, and asks the Recovery question before it returns. Callers then pass the result to Show and call FinishLoading, which clears loading_ and redraws the preview. So while the prompter waits, loading_ is still set and the page has never been laid out. There is a second problem. Opening the first document probably makes the window call KeepWorkCopy. Because that document is not modified, KeepWorkCopy takes its "nothing unsaved" branch and may touch the copy that is being offered, before the teacher has answered.

I want OpenFirst to take an optional callback that runs once the document is open and before the question. MainWindow::Launch replaces FinishLoading. It sets loading_ to true, passes a lambda that clears loading_ and redraws, and calls that lambda again after Show so the final document is drawn too. Tests launch more than once on the same window, which is why the flag is set at the start. A flag, offeringCopy_, is set from the moment the copy is found until the answer arrives, and KeepWorkCopy returns early while it is set. The flag is cleared whatever the answer is, and the existing paths still discard the copy or replace the document. The default empty callback keeps the old signature valid.

Every caller of OpenFirst followed by FinishLoading needs to switch to Launch: main and the test fixtures. The test should write a work copy, launch with a document, and record from inside the prompter whether pageLaidOut has fired and which title is showing. It should find the launched document's title behind the question and the recovered title after a Yes.